The serve command can publish to the MQTT broker but cannot listen to it. That means it never learns about retained entity messages an earlier run left behind. A TLS failure is also reported only as libmosquitto's bare "A TLS error occurred", which says nothing about the cause. The link should be able to subscribe and deliver incoming messages, report when a subscription is accepted, and say why a TLS or connection attempt failed.

Today MqttLink registers only the connect, disconnect and publish callbacks. There is nothing to subscribe with and no path for incoming messages. I want subscribe and unsubscribe calls that do nothing while not connected, since the broker forgets subscriptions on a clean session anyway and the caller resubscribes after `connected`. I also want two new signals, `subscribed` and `messageReceived`. `subscribed` matters because the retained messages arrive right behind the SUBACK, so ServeCommand can start a short gathering window from that moment rather than guessing from connect time. The receiving side hooks up onSubscribe and onMessage as static trampolines, just like the existing callbacks.

For the error text, the useful detail lives in the TLS library's log lines, not in the return code. So I also attach onLog and keep whatever the TLS library said in m_tlsError. I clear it at every attempt so an old message never leaks into a later failure. failureText then replaces errorText wherever lost() is called with an rc. For MOSQ_ERR_TLS it builds "TLS refused" plus the logged text and a hint, such as the CA file or host name when certificate verification failed. socketFailure is meant to tell a refused connection from a broker that hung up, using the wasEstablished check in the other file. Tests should cover receiving a retained message published beforehand through BrokerProbe::publishRetained, and the TLS error wording.